The open, save and import file dialogs start in whatever folder the dialog last used, not where the user is working. Open, first save and HTML import should start in the work folder. Save As should start at the document's own path, or at the work folder for an untitled document. Separately, an HTML page dropped onto the window should import just as the Import HTML menu item does: settle unsaved changes first, then read the page.

Today open(), the untitled branch of save(), saveAs() and importHtml() all call askFileName without setting m_dialog.FileName first. Each dialog therefore opens on whatever the previous dialog left there, which is probably the last file picked or nothing. The fix is to seed m_dialog.FileName right before each askFileName call. Open, untitled save and import get m_workFolder. saveAs gets m_docPath when it is non-empty and m_workFolder otherwise, so Save As starts on the current file. I prefer setting this at each call site over putting it inside askFileName, because Save As needs its own starting path and askFileName doesn't know which action is asking.

For dropped pages I split importHtml's body after the dialog into a private importFrom(file). The body runs readDocumentFile with TextKind::Html and calls reportReadFailure when the read fails. A public importFile(file) then settles unsaved changes and calls importFrom with absolutePath(file), so a relative drop path is resolved the way the code's existing absolutePath helper does it. The header needs both declarations.

Tests should check the starting folder each dialog receives. They should also check that dropping an HTML file asks the save question on a changed document and imports only when the user does not cancel. The drop test in the main-form suite probably covers that second part.